When a service CSV run writes its lines but cannot store the new last-run date, it logs a warning and still reports success. The output folder keeps the new lines while the stored last run stays at the old date. The next run then reads the same slots again and writes them a second time.

If the last run cannot be stored, the run should end with errors and leave the output folder as it was, so the next run produces those lines exactly once. The engine tests also need their setup shared, so that other CSV commit tests can reuse it.

Today the test for this case makes the configuration file unsaveable by deleting `v58237.xml` and creating a directory of the same name. It then expects `run()` to return true and looks for the warning "Unable to store Last Run Date 03-05-2024 01:00:00 in OPTIONS\AUTOMATED_IMPORT\DEFAULT_LAST_RUN". That pins down a bad outcome. The FLOW and LEVEL lines stay in the output while `DEFAULT_LAST_RUN` remains "03-04-2024 00:00:00", so the next service run reads those quarter-hours again and repeats them.

The cause is that the written lines and the stored last run are not treated as a single outcome. I see two cheap fixes and reject both. Keeping the lines and only warning is the current behaviour, and it duplicates. Storing the last run first and writing afterwards loses lines if the process dies in between. What I want is for the lines to become visible only together with a stored last run. If the store fails, the lines are withdrawn and the run returns false, so the old last run stays accurate and "the slots are read again next time". The commit and recovery work happening alongside this probably provides that ordering. Its step hook, for example, names a "stored" step that a later tick completes after a kill. I still need to check exactly where the engine withdraws its staged output when the store fails.

The test I am changing pins down four things. `run()` returns false. The same warning text is still logged. `foundation::AppConfig().item(key::DefaultLastRun)` is still "03-04-2024 00:00:00". And `m_home.file("out")` is empty afterwards. The emptiness check also tells me the fixture must create the output folder up front. Otherwise `is_empty` would throw instead of asserting, so I'll confirm the shared fixture does that. I'm renaming the test to AFailedSaveOfTheLastRunWithdrawsTheLinesAndEndsWithErrors, because the old name only claimed that the failure was reported.

This file has its own fixture: the SetUp that fixes the clock at 2024-03-05 01:00 and writes the recovery and retry keys, the FakeSource wiring, the sleep capture, the two-line vars.csv, and the `run()` helper that reads the list and sets the range the way a service run does. It also holds `ExpectedLines` and `Header`. The new list-commit tests need exactly this setup. They also need `activityCount`, `m_activity`, `out()` and `fileLines`, plus FakeSource extras like `brokenTags`, which likely come from the fixture or its base; that needs a look. Rather than copy the setup, I'll move it into `csvtest::CsvEngineFixture` in `import/tests/CsvEngineFixture.h`. `CsvEngineTest` then becomes an empty subclass, and this file pulls in `ExpectedLines` and `Header` with using-declarations. The include of that header replaces `CsvTestSupport.h` and `FakeSource.h` here, so the new header has to include both. The fixture's TearDown must keep resetting the source factory, `myCustomSource()`, the sleep hook and service mode, because tests in other files now share it.

Edge cases to keep right: the warning must still appear, because operators rely on it to see why the run failed. The withdrawal must not touch files the run did not write, since other applications may share the output folder. One of the new commit tests covers exactly that sharing. The other tests in this file that check the stored last run after a successful run should pass unchanged. I'll run the whole suite to confirm that moving the fixture changed no behaviour.

Beyond this file, the engine's commit path has to report failure when the store fails. The CSV road and cloud road tests exercise the kill-and-restart side of the same ordering. The service action that runs the import must also see the false result so the run is counted as having errors.